Several test files each declare their own identical little struct for "letters laid from a start square in a direction" (Word in the scoring tests, Placement in the move-validation tests). The duplication should go, and all case tables should share one definition, so the tables stay consistent and new tests don't add a third copy.

The scoring test file defines a local Word struct inside its anonymous namespace, with letters, start and way. It is used for the committed and laid vectors of ScoringCase. The refusal tests define a Placement struct with exactly the same fields. Both sets of tests feed these values straight into shared helpers such as commitWord, putFromBag and lay, which already live in the common testing header beside Way and squareNamed. The header is the natural home for a single WordAt struct placed next to Way. Then each test file drops its local copy and just names WordAt. Keeping local aliases instead would still leave each file describing the shape for itself, so I'd rather delete them.

Aggregate initialisation in the case tables stays the same because the field order and types match: const char*, const char*, Way. Any other test file with a similar local struct probably still needs a look. Nothing about behaviour changes, so the existing cases serve as the check. They should compile and give the same scores and refusals as before.